The Leg table in the client prediction test for mud, jetpack and low gravity spreads its fields over separate declarations, with side comments on single members. It should read more compactly: related fields share one line and a single comment explains them, with no change in what the test checks.

The Leg struct declares frames and flyingOfEach100 on separate lines, and mark and farthest on separate lines. Each of flyingOfEach100 and mark carries a trailing comment: the jetpack share of every 100 frames, and where the server's player gets past. Those comments are the only places that explain the two fields, and they sit beside single members in a struct whose fields mostly come in pairs. I fold each pair into one declaration and move the explanation into one comment above the struct. The comment says the player is on the jetpack for the first frames of every 100 and gets past the mark on the axis.

The field order stays the same, so the brace initializers for "through the mud" and "on the jetpack" still bind their values to the same members. The loop body needs no change. Nothing new needs testing; the existing expectations must hold exactly as before. This matches the tidying in the neighbouring test files.